The test helper that saves lines through the safe file writer stops at the first failed write and reports failure itself. That hides whether Commit refuses a save after a failed line, which is the guarantee the tests should check. Every line should be offered, and only Commit should decide the outcome.

Today the Save helper in the SafeWriter fixture loops over the lines and returns false as soon as WriteLine fails, so it never calls Commit in that case. A fault injected through SetFaultHook therefore makes Save fail because of the helper's early exit, not because the writer refused to commit. The tests then pass even if Commit would wrongly report success, or would replace the target after a failed write. I want the helper to act like a caller that ignores per-line results: offer every line, discard each WriteLine result explicitly with a void cast, and return whatever Commit says.

I am keeping Save's signature and the overload that uses file_, so the existing tests call it unchanged. Tests that inject a write fault should probably go on to assert that Save returns false and that the target still holds kOld. I still need to check that the writer keeps its failure state across later successful writes. If it does not, these tests will now expose that, which is the point.